Importing a booking display names every airport city and airline from a fixed built-in list. Agencies that use their own codes, or that want different names, get raw codes or the wrong names on the sheet. Importing should use the agency's own code tables where it has them and fall back to the built-in names otherwise. This should hold both in the window and in the command-line print tool.

Today the segment importer looks names up itself. `cityCell` calls the free function `airportCityName` on the airport code. `fillRow` calls `airlineShortName` for the carrier. Neither `importSegments` nor `cityCell` takes anything that could carry agency-specific names. Adding a global override would hide the dependency and make tests order-sensitive. Instead I am passing a `CodeTables` reference down from `importBookingDisplay`, through `importSegments` and `fillRow`, to `cityCell`. The caller then decides which tables apply: the main window builds them once at load, and the CLI builds them from the settings path. `importBookingDisplay` defaults to `CodeTables::builtIn()` so that existing callers keep working. The header only needs a forward declaration of `CodeTables`.

`cityCell` still returns the city name, three spaces and the terminal text. The terminal rules in `terminalText` do not change. The existing cityCell tests need `CodeTables::builtIn()` passed in. Their "unknown airport" cases should use codes that no table could plausibly list, such as QQQ and ZZZ, which come back unchanged. They should also pin down what happens to an input like Q1Q that is not a code at all: the expected cell is an empty name followed by the spacing and terminal.